The ARGB save-data loader keeps its own private routine for reading the little-endian 32-bit picture sizes in the file header. The engine already has a shared little-endian reader for its files and records. The loader should use that one, so that byte-order and alignment handling lives in one place and the parsing result stays the same.

Today the loader decodes the two picture sizes, at header offsets 17 and 21, with a local I32 helper. It assembles four bytes low-first into a uint32_t and casts the result to int32_t. ReadPicture takes that signed value, so a negative size still reaches it and is rejected there as before. The shared LittleEndian::Get32 returns the same uint32_t for the same bytes on any host, because it does one unaligned copy and swaps the bytes on big-endian machines. So I can drop I32, include the shared header, and keep the explicit static_cast<int32_t> at each call. That keeps the signedness that ReadPicture sees exactly as it is now.

Other modules are moving their own byte helpers onto this same header: the image codec's U16/U32/PutU16/PutU32 and the legacy formats' Get32/Put32. Doing the same here leaves one reader and writer for these fields. A test should load a save file whose picture sizes include a high-bit value. It should check that the sizes are parsed and rejected just as before, and that a valid file still decodes to the same bitmap and type.